The bus scan benchmark only times the scan with the default answer allowance. It checks the result against loose limits: 2 s for the default range and 12 s for 0–255. That lets the scan run far slower than the line itself allows, and nobody notices. It also never tries a USB adapter whose latency timer holds reads back, which is where real users lose replies or time. Findings are compared only by address and speed, not by their notes. I want the benchmark to judge speed against the wire's own time. It should also scan behind an adapter holding reads up to 16 ms, and show that every case finds the same modules and notes as the 150 ms reply window.

Today the benchmark calls scan() with link::kDefaultAnswerAllowanceMs for the 100–132 range and for 0–255. It prints a wire floor for the full scan but only checks fixed ceilings: 2 s and 12 s. It then runs the default range twice, with modules answering after 2 ms and after the allowance. Each time it compares the default window against a 150 − 8 ms window. Findings are rendered as "address@speed" in whatever order the probe reports them. The virtual bus answers at once, with no adapter in between.

That leaves two gaps. The 12 s ceiling says nothing useful when the line itself needs only a few seconds for 256 addresses at both speeds. A scan that waits needlessly on every probe still passes. The bench also never models the latency timer of a USB serial adapter, which holds what the program reads until its next tick. That is the case where a scan either credits an answer to the wrong probe or waits far too long. The test helpers and the simulator are gaining a latency setting on the pty, so the benchmark can use it: pty.setLatency(latencyMs) inside scan(), with a new latencyMs parameter.

For speed I'll turn the floor into a lambda over the address count, giving 33 addresses for 100–132 and 256 for the full range. The full scan at no latency must stay within 1.3 times its floor, and the default range within 0.8 s. Behind a 16 ms adapter, 0–255 keeps the 12 s ceiling, since the held reads legitimately add time per probe. I'll pass an allowance of 0 for the operator's allowance, as most of the UI test rows now do. I assume that means the scan sets its own window rather than relying on a fixed figure, but that needs a look in BusScan. The 150 ms window stays as the reference: 150 − 8 ms, and only on 100–132, because 0–255 in it takes over a minute.

Correctness should include the notes, not just the addresses. The UI tests now expect texts like "no clean acknowledge" and "answers at the configuration address". So each finding becomes "address@speed" followed by its note. Order can differ when held answers are credited as they arrive, so I'll sort the list before comparing. The removed comparison at answerMs equal to the allowance goes away. Slow modules are covered in the UI test row with 40 ms answers, and what matters here is latency.

The pass condition checks several things. The full scan finds six modules. The held full scan matches it exactly. The default range finds four. That range matches its 150 ms counterpart, both with and without latency, and the held range matches the plain one. I'll print a single "the same modules and notes in every case" line. The exit code combines that with the three timing checks. The header comment changes to describe the wire-relative measure and the held-read case.

Edge cases are mainly about crediting. With reads held up to 16 ms, a reply can arrive after the next probe has gone out. If the scan misattributes it, the held findings would carry a different address or a spurious note, and the equality check catches that. The printout shows every list side by side so a mismatch is readable. It also shows the full-to-floor ratio, so a slowdown is visible before it crosses 1.3.